Two small but misleading things happen around help and About. Pressing F1 on a machine with no program to open the help page (no xdg-open on the path) probably fails without telling the user anything useful. The About box still shows a home-page link and a contact link even though the project has no address yet, so clicking them leads nowhere. F1 should instead warn that no program could open the page, say how to fix it, and give the page's full path, in the language in force. About should show no dead links, and activating them should open nothing.

The About test currently expects Label5 and Label6 to contain settings::kHomePage and settings::kContactMail. It also expects that activating them opens the home page URL and a mailto: for the contact address. The project has no address yet, so these constants are probably empty. That means the labels show empty links, and activating them would hand a blank URL or a bare "mailto:" to the opener. I could delete the labels, but they should come back by themselves once real addresses are filled in. So TFormApropos should make each label visible only when its constant is non-empty. Label5Click and Label6Click should also return early when the constant is empty, because linkActivated can still be emitted directly, as the test does with "#". The test then checks that both labels are hidden, and that after both activations m_opened is empty and the dialog has closed as before.

The F1 case is harder to see. With the shell opener stubbed, the tests never reach a real system call. So the missing xdg-open situation is never exercised, and the help path doesn't handle it with a message. When the system can't open the page, the help-opening code needs to notice that and show a warning. The warning has to name the page by its absolute path, resolved against the current folder, so the user can paste it into a browser. It must be phrased in the language in force. I still need to check exactly how the opener reports this failure.

To pin this down, the test writes both the French and English help files so that the missing-page branch is not taken. It points PATH at an empty folder it creates and clears the testing opener with gui::setShellOpenerForTesting({}), so the real opening route runs. It triggers MenuItemAide once in French, switches to english, and triggers it again. PATH is put back before any assertion, so a failing ASSERT can't leave the rest of the suite with an empty path.

The test then asserts exactly two messages. The first is "Aucun programme n'a pu ouvrir la page d'aide : installez xdg-utils (xdg-open), ou ouvrez-la dans votre navigateur. Page : " followed by the French page path. The second is "No program could open the help page: install xdg-utils (xdg-open), or open it in your browser. Page: " followed by the English one. It also checks that the first message carries the Warning icon. The texts have to be added to the translated text tables in both languages.